The car number field only cleans up its text when editing finishes. Until then it shows spaces, dashes and other characters a plate may not hold, and textChanged listeners see them. The field should refuse such characters as they are typed or pasted. It should also keep the cursor in a sensible place.

Today ZLXCarNumberTextField hooks editingFinished and rewrites the text through filterPlateText when it differs. Everything in between is unfiltered. While typing, the field holds spaces and dashes, every textChanged carries them, and the page model can pick up raw text before the edit ends. Instead of patching on another signal, I want the field to never accept a bad character. A QValidator does exactly that: its validate runs on every keystroke and paste. It can rewrite the input through filterPlateText and always return Acceptable. The cursor needs care. I filter the part before pos separately and set pos to that length, capped at the new size. That way a refused character leaves the cursor where it was instead of jumping.

The page-model side should probably apply filterPlateText when writing szPlateNumber, since setText and state updates bypass the validator. It should leave the card's bytes alone when the shown plate is untouched. The widget test should type "12 ab-34 XYZ" with keyClicks and expect "12ab34XY". It should check that no textChanged value held a space or dash. It should also check that a refused "-" at position 2 keeps the cursor at 2.